Saving a received temp file to its destination uses its own block-by-block copy loop, which duplicates the cross-volume copy that file moving already does. I want a single copy routine that both use, so that fixes and behaviour stay in one place.

Today TempSaveFile::Save returns false when size_ is zero, when there is no path_, or when Finish fails. Otherwise it opens temp_name_ for reading and *path_ with CreateMode::kTruncate. It then reads in kSaveBlock chunks up to size_, failing on a read error or a zero-byte read, and finally reports target->Close(). MoveFile already has nearly the same loop for its kOtherVolume fallback, with a 1 << 20 block, bounded by source->Size(). I will move that loop into a shared CopyFile(env, from, to) that does no sync and leaves a partial target on failure. MoveFile keeps its Rename attempt and still removes `to` when the copy fails. Save then just calls CopyFile, and kSaveBlock goes away.

One difference is worth a check. Save bounds the copy by size_, while CopyFile uses source->Size(). After Finish these probably agree, but I should confirm it. Save has never removed a partial target, and that stays the same. CopyFile also has to return the close error when the copy itself succeeded.

Tests should cover four things. Save writes the exact bytes, including files larger than one block. An empty file is never saved. A failed cross-volume MoveFile leaves no `to` behind. A Close failure is reported.